Changing or resetting the icon of several selected notes is not all-or-nothing today. If one record write fails, as a full or failing disk would make it, some records and tree items end up with the new icon and others keep the old one. The operation should change every selected note or none of them, and it should report the failure.

Today SetItemIcon and ResetIcons let the controller change each selected tree item first. They then call keepIcon per index, which writes the record through writeIcon and rewriteRecord. A flush runs at the end, and a failure is noted in a `kept` flag. Each record is written on its own, so a failure partway leaves earlier records and the tree changed. The tree is already updated before the store is known to be good.

I'll replace writeIcon and keepIcon with writeIcons, which updates every selected record inside one InOneTransaction. It skips the root (index 0) and items still marked kPendingItemData. It also keeps the shown note buffer's icon in step, restores it on failure, and reports errors other than a bulk abort. A shared changeIcons runs the tree update only after the store commits. The root's icon goes to setFileIcon. The test installs a trigger that fails the second record's write. It checks that the result is Failed, a message appears, and both records and pictures stay at 0 with the tree unchanged.